The disk writer replaces each file by writing a new temporary file and renaming it over the old one. Under a steady stream of rewrites of the same files, that creates a new inode and deletes an old one on every write. The writer should be able to reuse file storage for files it writes again, so that the steady state creates and deletes no inodes. It must keep the same guarantees: a failed write is reported and the last complete file stays. The table's folder must not fill with extra files, and a hard-linked copy of a file must never change under its holder. Leftovers from an earlier run must be cleaned up.

Today DiskWriter::WriteBatch writes every file item in two passes. First WriteTemporary writes the bytes next to the target, and syncs them when the item is Durable. Then ReplaceWith renames the temporary over the target, and durable items are grouped by parent folder, probably so the folder can be synced. Each rewrite therefore allocates a fresh inode and frees the replaced one. For files like temp.zelbo and the undo file that are rewritten constantly, that churn is pure overhead.

My plan is to give DiskWriter an optional spareParent path and a SpareFiles helper owned through a unique_ptr. Only the writer thread touches that helper. For a file written again, the bytes go into the inode of its state before last, which sits in a folder of spares under spareParent, and are then swapped into place. The file then alternates between two inodes. I considered rewriting the target in place, but that loses atomicity: a crash mid-write leaves a torn file, and the rename-based "last complete file stays" guarantee depends on never touching the live inode. Keeping the spares in their own folder, not next to the target, keeps the table folder holding only the real files. That is why spareParent should be on the same file system, so a rename can move inodes in and out. WriteBatch stops being static, and each Item records `spared` so the rename pass calls spares_->Swap instead of ReplaceWith. Items the helper does not take still use the old path. EventLoopWriter gains the same optional parameter and passes it through.

There are several edge cases. First, a hard link. If someone links the live file elsewhere, the old inode has a link count above one. Reusing it as a spare would overwrite their copy, so SpareFiles must notice and not write into a shared inode; it should fall back to a fresh one instead. Second, failure. If the parent folder vanishes, Fill or Swap must fail cleanly, report an error mentioning the path, and leave no temporary behind. Third, lifetime. The spare folder must go away when the writer is destroyed, and folders from a crashed earlier run, named like .zelbo-spares-old, must be removed when a new writer starts. Fourth, an empty spareParent means no spares, so callers that pass nothing behave exactly as before.

The durability accounting stays the same. The syncs count still increments for ok durable items, and durable swapped files still join the folders map so their directory gets synced.

For tests, I parametrize the existing failure test over spares off and on. It checks that the old version survives, that exactly one file remains in the folder, that a later write succeeds, and that failures equals 1. A new test runs six rounds of temp.zelbo (Durable) and 0undo.zelbo (Atomic) and checks:
- contents after each drain;
- that temp.zelbo used exactly two inodes;
- that the folder holds exactly two entries.

It then hard-links temp.zelbo to a copy, writes versions 7 through 9 in one drain and 10 in another, and checks that the copy still reads version 6 and the file reads 10, with no failures. It also pre-creates an abandoned spare folder and checks that constructing the writer removes it. After the writer is destroyed, only "table" and "copy" should remain in the scratch folder.

I write the inode check with stat directly, because std::filesystem does not expose inode numbers.